Every dialog in the shell, including the print setup window, builds and owns its own form by hand. Each constructor calls make_unique for a forms::Form with a name, title and size. Each class keeps an m_form pointer and reaches the form through it. Some classes also define their own Form() and Handle() accessors. This repeats the same setup in every window, and the windows have started to drift apart. They should all get their form, handle and close behaviour the same way, from one shared place. The dialogs must look and behave exactly as they do today.

PrintSetupWindow currently creates its form inside the constructor body. The call is std::make_unique<forms::Form>("表格打印设置窗", "打印设置", 414, 372), and the result is kept in m_form. Every later use goes through that pointer: the message boxes in SaveClicked, Close in ExitClicked, and the Find("眉1") lookup in ScalePercentChanged. MarginSetupWindow, UnitImportWindow, ClassificationWindow and AccountSettingsImportWindow repeat the same pattern with their own names and sizes. AccountSettingsImportWindow even defines its own Form() and Handle() wrappers over m_form. That duplication is what I want to remove.

I'll bring in a shared WindowFrame base that builds the form from a name, a title, a size and a forms::FormStyle. Each window passes these in its member initializer list and then reaches the form through Form(). I prefer a base class over a helper that returns a unique_ptr, because a helper would still leave every class declaring m_form and its own accessors. Passing forms::FormStyle{} keeps today's default look, assuming the base forwards it so that it matches the old four-argument Form constructor. I still need to confirm that. For AccountSettingsImportWindow, I add WindowFrame as a base next to CurrentWindow and drop its Form() and Handle(), so the base's versions are used. Any callers of Handle() then rely on the base's version.

Initialization order matters. Because the base is built before the members, the form exists before m_request is moved in. The constructor body still reads m_request.currentWidths and m_request.grid only after that move, which is fine. PrintSettingsPage, which m_page creates, takes the form by reference from Form(), and the base outlives m_page. Destruction order changes, though. m_page is now destroyed before the form, where before both were members, so I'll check that PrintSettingsPage doesn't touch the form in its destructor. The m_form members and any now-unused <memory> uses in the headers have to go, and each header needs to include window_frame.h.

For tests, I want to pin down that each window's form keeps its name, title and size: 414 by 372 for print setup, for example. Find("眉1") should still resolve after construction. The result code passed to Close, such as ImportResult in the unit import window, should still reach the caller.